The application object keeps the measuring state in public fields that anything can overwrite: the sensor, the list of wavelengths, the absorbance spectrum, the white calibration, the connection flag and the curve items of the spectrum graph. The tests build a spectrum by setting the wavelength list and the absorbance list by hand and then asking for a redraw, which skips the path a real measurement takes. That state should have a single owner that accepts a sensor and a measured spectrum and exposes the rest read-only. The tools tests should go through that owner, so they keep covering what users actually see.

Today the `dessinerSpectre` helper in these tool tests writes straight into the application. It sets `liste_longueur_onde` to the eight AS7341 wavelengths from 415 to 680, clears `liste_absorbances_spectre`, pushes eight values with `pic` in third place and calls `mise_a_jour_spectre_abs` before replotting. The spectrum-options test then reads `app->spectre.line_abs`, `points_abs` and `image_fond_abs` directly. So a test can put the application into a state no measurement produces, for example a wavelength list that matches no sensor. And any move of that state out of `App` breaks these tests.

The measuring state is moving behind `app->modes`, the same object the startup, kinetics and export tests now use. I want the helper to describe what happened, not to write the fields. It records that an AS7341 sensor is present, then hands over the eight absorbances as a vector of `Nombre` with a move. The wavelength list should follow from the recorded sensor, which is probably why the explicit list is no longer needed. Recording the sensor first matters: the spectrum only lines up with its wavelengths if the sensor is known when the eight values arrive. Setting the wavelength list through a setter would keep the old shortcut alive under a new name, so I'd rather not add one. Whether `enregistrer_spectre_abs` redraws the graph itself still needs a look. I keep the explicit `replot` on `canvas_graphique_spectre` so the test does not depend on the answer.

The reads of the graph items become reads through `app->modes->spectre()`. That has to return the live structure, not a copy taken earlier, because the test changes sliders after drawing and expects the pen width, the point visibility, the scatter size and the background image to follow at once. Before anything is drawn, `line_abs` must still be empty. That is the edge case this test is built around: options chosen before the first spectrum must be stored and applied to it, not lost because no curve exists yet.

The test keeps its meaning and should still pin down the same things. The width set on `slider_abs` before the first draw reaches the new line. A point size of 0 hides the scatter points. An unchecked background box leaves a white background, and each later change shows without another measurement. The law-unit part that follows does not touch this state and stays as it is.